With several cameras feeding several Quorvix webcams, the stats area gives no way to see which camera is on which webcam. It also does not say which cameras are left waiting, or why. Users need a per-webcam summary, plus a list of any cameras that got no webcam and the reason, so they can tell at a glance where each feed went.

StatsText today turns numbers into short strings, such as bitrate, and gives a single "Camera: %1" line for one peer. Now that the module can load four labelled devices ("Quorvix 1" to "Quorvix 4"), I need a text helper that takes the webcam labels, the cameras each with a peer and a webcam index, and a reason for waiting. It returns one line per webcam first: "label: peer", or "no camera" if nothing is assigned. Then it adds one "peer waits: reason" line per camera whose index is below zero or past the end of the list. Keeping this in StatsText means the main window only has to join the lines into its new label, and the text stays testable without a UI.

The test should pin down the exact output order. Webcams come first in label order. Waiting cameras follow in the order they were given, not sorted. I use two webcams and three cameras, one of them on index 1, so that index 0 shows "no camera" and the two index -1 cameras both show the shared reason. That also checks that the line for index 1 finds its peer even though it sits in the middle of the camera list.